When the program is installed, with the binary in a bin folder and data under share, pressing Help only works if the program was started from the folder that holds TVQCRDUT.chm. Started from a terminal anywhere else, or from a desktop launcher, it shows the "not found" box even though the help file was installed. Help should still prefer a copy in the start-up folder. Failing that, it should open the copy installed alongside the program. If neither exists, or the desktop cannot open the file, the same message box should appear as today.

Today btnAppHelpClick switches the current directory to StartupDir and then hands the bare name TVQCRDUT.chm to ShellOpenDocument. So the only place the file is ever looked for is the folder the process was started in. That matched a Windows-style layout, where the help sits next to the executable. An installed Unix-style layout puts the executable in a bin directory and its data in a share directory under the same prefix. A user who runs the program from their home or from a launcher therefore gets the "not found" box, even though the file is on disk.

The new lookup goes in the shell-open module. LocateDocument returns the name unchanged if it is a file in the current folder. Otherwise it returns a path inside InstalledDataDir, which is the application directory followed by ../share/tvqcrdut and cleaned. The handler then calls ShellOpenDocument on that result. The start-up folder keeps priority, and the message and the failure path stay as they are. I prefer this to searching many standard data locations, because the install prefix is what the build actually produces. It also means the copy that opens belongs to this binary, not some unrelated one.

For testing I cannot place files next to the test binary's real prefix, so InstalledDataDir needs an override. SetInstalledDataDirOverride sets it. The shared fixture's TearDown has to reset it to empty, otherwise one test's fake install directory leaks into the next test. This test file also needs ShellOpen.h for the setter.

The existing test, HelpIsLookedUpInTheStartupDirectoryOnly, no longer describes the behaviour, so I rename it and extend it in three steps. First, a help file exists only in otherDir, which is the current directory at click time, and the data dir under TempDir's prefix/share/tvqcrdut is empty. The box appears, nothing is opened, and the current path ends up back at the start directory. Second, I touch the file in the data dir and click again. No box appears and the shell receives exactly one URL whose canonical path is the installed copy. Third, I touch a copy in the start-up folder and trigger mniContents. The second opened URL must be the start-up copy, which proves the precedence and that the menu item takes the same route. Comparing canonical paths through a small helper, opened(), avoids problems with symlinked temporary directories. The later step, where shellOpenResult is false and the same box is expected, stays as it is.

There is one edge case to keep in mind. LocateDocument returns the installed path even when that file does not exist, and relies on ShellOpenDocument failing for a missing file so that the box still appears. The first step of the test pins that down. Separately, the file dialogs get a similar fix: they open in the remembered name's folder or in the home directory, never in whatever current directory a desktop happened to give the process.